On Windows, the doctor's fix step cannot move a stray file into the history's "removed-by-doctor" trash when the file's path holds a colon, such as a drive letter. Windows reads the text after the colon as a stream name. The doctor code also depends on POSIX process calls, so it does not build there. Both should work on Windows.

In fixDatabase, a stray file goes into the trash under a name built from its full path, with every '/' turned into '_'. On Windows a root such as "C:/..." keeps its ':' in that name. The rename then targets "trash/C:_..." with a colon inside, and Windows treats what follows the colon as an alternate data stream of the file before it. So the move either fails or writes somewhere unexpected. I'm also mapping ':' to '_' in the same loop. That keeps the flattened name a single plain file name, and nothing else about the move changes. A test should put a stray file under a root whose path contains ':' and check that the trash entry's name has neither '/' nor ':'.

Next, processIsRunning uses ::kill and pid_t from <signal.h>, and neither is available on Windows. examineDatabase already receives a ProcessProbe, so I'm taking the POSIX probe, and its includes, out of this shared file. The default probe probably needs a per-platform home. Its callers still need checking so they link against that version.